The sheet code has a rectangle type of its own in the area header, holding west, east, south and north. It duplicates the DrawingRect type that the geometry code already provides. Keeping two identical types means extra code and conversions between them. Sheet extents and area tests should use one shared rectangle type.

Today the area header declares its own Trapezoid struct with west, east, south and north doubles. trapezoidOf returns it, coveredArea builds one from the corners of two sheets, and areaTakes and areaWithin take it. In the index-layer code, boundsOf already collects into a DrawingRect but reads each sheet's extent as a Trapezoid. It builds its DrawingRect field by field from the minima and maxima of the sheets' edges. Both types have the same fields. I am assuming DrawingRect uses the same member order as the aggregate initialisers here, since boundsOf builds it as west, east, south, north. I'll confirm that in output/Geometry.h before dropping Trapezoid and including that header from the area header.

I'm keeping the name trapezoidOf and the comments about trapezoids, because they describe the sheet's shape, not the C++ type. Every user has to switch to the new type: this file's coveredArea and trapezoidOf, the declaration in the sheet header, areaTakes and areaWithin, outlineOf, boundsOf, labelSizeMetres and sheetListing. Any code that still names Trapezoid will fail to compile, so the build is my first check. The tests to run are the existing ones on sheet bounds and area membership. They should pass unchanged, especially the values coveredArea returns.